The source files are laid out by hand and inconsistently: some continuation lines align under the opening parenthesis, some switch cases sit on one line with their return, brace initialiser lists have no inner spaces, and include blocks are split and ordered in different ways from file to file. I want this file, and the sources changed with it, brought into one uniform layout that matches the project's formatter rules. Nothing should behave differently. The point is that a formatter run leaves every file untouched, so future changes show only real edits.

Right now this file mixes two habits. Parameter continuations in the overrides `styleHint`, `drawControl` and `sizeFromContents` are aligned under the opening parenthesis. The system-colour switch in `TForm1::colorFromValue` puts each `case` label and its `return` on one line, four of them with a trailing comment, padded into columns. The `preferred` font list in `ensureDrawableFace` uses tight braces with alignment-based continuation. There is also a blank line between the Qt includes and `<optional>`. None of this is wrong for the compiler. It just does not match what the formatter produces, so every formatter pass would churn these lines.

I'll reformat rather than pick a new style by hand. The continuation indent becomes a fixed four spaces instead of alignment. Case bodies go on their own line under the label, with the comments kept on the `return` line. Brace lists get spaces inside. The blank line separating the Qt and standard includes goes. In the companion files the same rules give constructor initialisers broken one per line with leading commas, a function signature broken after the opening parenthesis, and empty class bodies written as `{ }`. The includes there are sorted alphabetically, so `ui/secondary_window.h` moves after `system_services.h` and `window_fixture.h` joins the sorted block in the tests. I'm not hand-tuning exceptions, because any manual tweak would be undone by the next formatter run.

The risk is almost entirely in include ordering. Re-sorting headers only matters if some header relies on something included before it. That holds most plausibly for `window_fixture.h` in the tests, which now comes after `poll_pacer.h`, `feed_dialog.h` and the others. Each of those headers probably includes what it needs, but I'll confirm by building. The switch in `colorFromValue` keeps the same mapping: 5 to Base, 8 to Text, 15 to Button, 18 to ButtonText, 13 to Highlight, 14 to HighlightedText, and Window otherwise. I'll check that no comment moves onto the wrong case. The same care applies to the long expected-log vector in the flow test, where line breaks move but the elements must stay in order.

No behaviour changes, so no new test applies. What has to hold is that the build still succeeds, the existing control and flow tests pass unchanged, and running the formatter again over these files produces no further edits. Other source files not touched here probably need the same pass, so the whole tree ends up consistent.